The simulated game builds the RCON packet it hands to the framework from the plugin-facing engine declarations (RCONPacket with an asa FString body). So the framework and plugins end up reading a packet whose layout is the same declaration they compiled against, and nothing independently checks that layout. The RCON packet should be laid out the way the game lays it out, from the game's own reading of the released declarations. Its body should be real engine text from the engine allocator, with the terminator counted, and it should be freed when done. Replies should read that same text.

Today Game::ReceiveRconPacket builds an RCONPacket from the plugin's engine_types declarations. The length is body.size() + 10, the id is next_rcon_id_, the type is 2, and the body comes from simfw::FromUtf8. DispatchRcon reads packet->Body through ToUtf8 on that FString. SendMessage takes an FString* and converts it the same way. Every other game record already comes from records.h, the game's separate transcription of API 2.03, and that is what makes the layout checks worth something. The RCON packet skips this, so a mistake in the plugin's RCONPacket layout would go unnoticed: the simulated game agrees with it by construction.

The fix starts in records.h. I add an RCONPacket there with fields Length, Id, Type and Body, in the order API/ARK/Other.h gives them. The layout check gets CK_SAME_SIZE and CK_SAME_MEMBER entries for all four fields. In the game, I wrap the record in an RconPacket class. Its constructor takes an id and a u16string_view, sets the type to 2, sets the length to body size plus 10 as the client wrote it, and builds the body as engine text. Its destructor frees the body through FreeEngineArray. I delete copying, because a copy would free the body twice. I considered allocating the text at each call site instead, but the test harness's OverRcon builds packets too, and an owning class keeps the free from being forgotten.

The engine text helper appends each code unit through AppendToEngineArray and then appends a terminator, so ArrayNum counts the terminator. An empty body gets no buffer at all: Data stays null and ArrayNum stays 0. Every reader therefore takes ArrayNum - 1 units only when ArrayNum > 0, and gives an empty string otherwise. This applies in SendMessage, in DispatchRcon, and in the harness, which also has to guard a null Data before building a u16string. SendMessage's parameters become plain int and a rec::FString*. The framework's own reply text is built the same way, sent, and then freed explicitly.

Other parts change with it. SimCommands::DispatchRcon now takes a sim::rec::RCONPacket*. Its header gets a forward declaration for that type instead of an include. The plugin's callback still expects its own RCONPacket*, so the dispatcher hands over the game's record through a reinterpret_cast. That cast is only sound because the layout check pins both declarations to the same shape. The harness's OverRcon moves to the RconPacket class and reads the received text from the record. RconConnection and RconReply drop int32 so the header can include records.h instead of asa/engine_types.h.

On tests: the layout check should pin every member offset and the size of the packet. The RCON path should show that a command dispatched from the record sees the body text unchanged, empty bodies included. Engine allocator block counts should go back to where they started once a packet and a reply have both been handled.